When the partner (slave) controller's operator stops a parity check, the stop only works if the check runs on the first array. If the master is checking any other array, the stop from the slave side is not honoured: the check carries on to its last row, and the master never logs it as stopped. A stop asked of either controller should end the check on whichever array is being checked, with a single "stopped" event (69) and no "completed" one. This needs a regression test covering a second array.

Today the management handler for stopping a parity check decides by role. On the master it sets the stop-request flag directly. On the slave it calls SendParityJobMessage with MESSAGE_PARITY_STOP (93) and a rank argument of 0. The master takes a stop only for the array it is actually checking, so a stop that names rank 0 matches only when rank 0 is the array under check. On any other array the slave's request is probably dropped, and the master runs the whole pass.

The fix belongs in the parity-check code, not the management layer. I will add RequestParityCheckStop there. On the master it sets fStopRequest, as before. On the slave it sends the parity message the slave already uses to report a stopped check, and that message names the array the slave is following rather than a hard-coded 0. MgmtStopParityCheck then just calls it, and MESSAGE_PARITY_STOP goes away. I could have kept the management path and passed the slave's followed rank into SendParityJobMessage. But the slave's follower state lives in the parity-check module, and keeping the stop-request logic next to the flag it drives seems cleaner. I still need to confirm that the master's handler for PARITY_MESSAGE_STOPPED checks the rank against its own check and raises the stop request, and not just logs something.

An edge case is a slave that is not following any check when the stop arrives. The message should then carry a rank the master won't match, so that it is harmless. I'll look at what the slave's rank holds when idle.

The existing partner test fixture has only one array, so it can't show the bug. I'll give it a virtual AddArrays hook that edits the configuration image before the copy is placed on the drives and returns how many extra drives it used. The fixture then places the copy on the first array's drives plus those. The default returns 0, so the existing tests are unchanged.

The new subclass adds rank 1 by copying rank 0's record. It sets the rank number to 1 and uses three members on the slots after the first array's. It sets the start address past the first array's rows, and makes the last offset large (4000 rows) so the check cannot finish on its own within the test's window. It clears and then fills the member WWNs, sets wRankCount to 2, and reseals the image. It also needs a helper that counts master event-log entries by code.

The test asserts that two ranks exist. It starts a check-mode pass on rank 1 on the master and waits for the slave to start following, checking that the slave reports rank 1. It lets the slave's position reach twenty chunks, so the stop lands mid-pass, then calls fw_b::RequestParityCheckStop. It then requires the master's check to end within a second, printing the master's position and last position on failure so a run-to-completion is obvious. It expects exactly one event 69, which the test's comment gives as the stop event, and no event 68, which is probably the completion event. Finally both controllers must be idle. That pins down both halves: the stop reaches the master for a non-zero rank, and it ends the check as a stop rather than letting it complete.